When two games are open on their titles at once, changing an option in one can silently undo a choice made in the other. If I turn stereo off in one game and then pick the gentle separation in the second, saving from the second writes back its own idea of stereo too, so my stereo change is lost. Saving also adds lines to my settings file for options I never set. A save should record only the options I actually changed in that game. Both games' choices should survive, and my file should stay as I wrote it apart from those lines.

Today `saveChangedOptions` returns early when both `shared.stereoEnabled` and `shared.eyeSeparation` still match `playerProfile.saved`. Once either differs, it calls `saveSettings` with `kSettingStereo | kSettingSeparation` every time. The player's comments and unknown keys already survive a save, and the existing test shows that. But the same test also expects `fullscreen = mode` and `rumble = on` to appear after a save, even though the player's file never mentioned them. So the current save fills in keys on its own.

The lost-choice bug follows from always passing both keys. Each process loaded the file at start-up. When the second one saves, it rewrites stereo with the value it loaded, which is older than what the first process just wrote. The cure is to build the key mask from what actually differs from `saved`: set `kSettingStereo` only if stereo changed, and `kSettingSeparation` only if separation changed. A mask of zero means there is nothing to save. I prefer this to having the save re-read the file and merge by itself, because the caller is the only one who knows which choice the player made. `saveSettings` probably already re-reads the file under the lock that the player-files code used to describe before rewriting it, but that still needs a look. I also need to make sure a save no longer appends keys outside the mask, so the file keeps only what the player set.

There are a few edge cases. If two games change the same option, the last save wins, and that seems right. `saved` still takes both current values after a save, so a later save compares against what this game last wrote. The settings path can now be empty when the system gives no config folder. The reason comes back through `settingsFilePath` into `playerProfile.noSettingsPath`. In that case `saveChangedOptions` should skip the write and say why, still only once, through `notSavedSaid`.

Alongside this, the scores side changes shape. `bestScores.open` and `enter` no longer take the current time, and `startPlayerProfile` now gets the scores path together with any reason there is none. The callers in the title test and the profile tests have to drop the time argument. `enterFinishedGame` still takes `now`, but only to stamp the entry's date. The `<ctime>` include in the profile code goes away.

For tests, the existing save test should now expect exactly the player's lines plus the changed ones, and no `fullscreen` or `rumble` line. The new test needs real concurrency. I plan to fork two children that both run `startPlayerProfile` on a file containing just a comment, then hold them on a pipe until the parent closes it. One child turns stereo off and the other sets separation to 2, and each saves. After both exit cleanly, the file must contain `stereo = off` and `separation = 2` on lines of their own. Its length must equal the comment plus exactly those two lines, which rules out duplicated or extra keys whichever child writes second.